The `list` command reads each HID collection's identity in its own way: port, whether it opens, vendor and product IDs, product string and serial. The code that picks boards for the other commands reads the same facts separately. Because the two copies can drift, `list` could show a board, or match it against `--port` or `--serial`, differently from how `info` or `flash` would choose it. I want `list` to identify and filter devices exactly as board selection does. Its terminal text, JSON events and summary counts must stay as they are today.

Today `RunList` builds its platform through `MakePlatform` and checks options with `ResolveIds`. It gathers the enumerated collections first. Then, for each one, a local `Describe` opens the path and reads attributes, the product string and the serial into a `Listed` record, which is kept in a vector. The port and serial filters are applied while building that vector, and a second loop prints every entry and counts candidates and matches. Meanwhile `DeviceAccess::Chosen` has its own open, read-serial and close sequence for the `--serial` filter. So two places decide what a board's serial is, and nothing keeps them in step.

The fix is to make one identity reader the only place that turns a path into port, open state, IDs, product and serial. The device layer can get a home for this in a new `hid/device_identity`, with `ReadDeviceIdentity` and `ListCandidatePaths`. `Chosen` can compare against that reader's serial, and `list` can hold a `DeviceIdentity` inside `Listed` instead of its own loose fields. I could keep `Describe` and make it call the shared reader, but a wrapper that only forwards adds nothing. I drop it along with the `utf8_text` and `device_access` includes it needed. Using `ListCandidatePaths` is not right for `list`, because `list` shows every collection, not just boot-loader candidates, and it does not collapse collections that share a path. It keeps its own full enumeration.

The rule that the enumeration's visit must not call the platform still holds. I still collect `present` first and read identities only afterwards. While restructuring, I can drop the intermediate vector. Each collection can be filtered, classified, counted and printed in one pass, with the output moved into a small `Show` helper. The summary then needs an explicit `collections` counter instead of `all.size()`, and the format changes from `%zu` to `%d` to match. The order of lines is unchanged, because the old code printed in vector order, which was enumeration order. `ReportUnopenableDevices` still runs after all device lines and before the result line.

The edge cases I want to keep exactly are these. A collection that will not open gets `Opened` false with empty product and serial. It prints "cannot be opened" in terminal mode, and its JSON omits the ID fields. A port filter still applies to such a device because the location is read before opening, and a serial filter drops it because its serial is empty. In `Chosen`, a failed serial read used to return false. With the shared reader, a failed read leaves the serial empty, which cannot equal a non-empty filter, so the behaviour matches. The `kProductStringUnits + 1` buffer still guarantees a terminated string.

The surrounding plumbing changes with this. `list` moves to the `Rig` from `cli/emulated_rig.h` and to `CheckDeviceOptions`, printing its error with the `zentrel-flash: ` prefix. I believe that is how the board-running commands now set up, but the error text and exit code still need a look to confirm nothing visible changes. `ConsoleView::Json` now takes a json value, so I pass objects instead of dumped strings.

A test should run `list` against an emulated platform with several collections. The set should include a boot-loader candidate with the IDs, a candidate with other IDs, a non-candidate and one that fails to open. Run it with no filter, a port filter and a serial filter, in both terminal and JSON modes. It should pin down the exact device lines, the JSON fields, and the collections, candidates and with-IDs counts. A separate test should confirm that `--serial` picks the same boards in `list` as in device selection.